The address dialog, like the system-settings and sender-selection dialogs, has its own copy of the show/close bookkeeping and its own Configuration, Seam and Forms references. The small dialogs already share one common base for this. All of these dialogs should open and close the same way, through that one shared base. Then a fix or change to activation or closing applies to every dialog, and the copies cannot drift apart.

Today AddressDialog derives straight from QDialog and keeps its own bookkeeping. It overrides showEvent so that a non-spontaneous show sets open_ and calls FormActivate. It overrides done so that FormClose runs once while open_ is set, and then it defers to QDialog::done. TFsystem and TFFBselect carry the same pattern. The small dialogs already share SmallDialog, which does the show and close handling in one place and also offers the onClosed hook. I'm renaming that base to FormDialog and widening its comment to cover all dialogs. I'm also moving cfg, seam and forms to public, because these dialogs expose them publicly now. Then AddressDialog only forwards its references to the FormDialog constructor, and its showEvent, done and QShowEvent include go.

The base's done guards the close step on isVisible rather than a flag, which probably gives the same once-per-showing behaviour. The base constructor also loads the artwork and sets window flags, and AddressDialog picks these up. That is worth a look. In AddressDialog's header, FormActivate and FormClose must become overrides of the base's protected virtuals, and the QDialog base, open_ and the references must come out, as they do in the other two headers. keyPressEvent still calls QDialog::keyPressEvent, which is fine. A test should check two things: FormActivate runs on each show, and FormClose runs exactly once for each way the dialog can close, whether by button, Escape or close().